When a tutorial tip is offered while the game is closing, its popup loop never runs. The player never sees the tip, yet its "shown" flag gets set, so the tip is lost for good. A tip offered during shutdown should instead wait and appear on the next start. This should hold whether or not a calling screen offered it.

Today `TutorialPopup::MustWait` only checks two things: whether `s_Showing` is set and whether any mouse button is held. When an offer has a caller, `IsCallerReady` also asks whether that caller is active. When there is no caller, it returns true with no checks at all. Neither path looks at whether the game loop is still running. So after a quit has begun, `OfferTutorial` goes ahead, marks the tip's `_shown` flag, and opens a popup whose loop never runs.

I'll add a static `CanOpen` that returns whether the context's game loop is running. `MustWait` will also return true when `CanOpen` fails. I'm keeping `CanOpen` separate rather than folding the loop check into `MustWait` alone, because the no-caller path deliberately skips the held-button and showing checks, and it only needs the loop check. `IsCallerReady` then calls `CanOpen` when there is no caller.

A test should cover both an offer with a caller and one without. For each, it quits the loop and checks that `MustWait` is true, that the offer is refused, and that the flag stays unset. It then restarts the loop and checks that the offer succeeds and sets the flag.